When the roast or wrapped card has keyboard focus, there is no reliable way to see it. The card widgets draw the style's standard focus rectangle, which is a square frame on a card that is cut to rounded corners on screen. So it is clipped away at the corners or is faint, depending on the style. Keyboard users tabbing through the card window can't tell when the card holds focus. The card should show a clear frame in the palette's highlight colour that follows its rounded on-screen corners while it has focus. The exported PNG must stay unchanged.

Today the card window view keeps its own copies of the card's geometry. It has a 600×600 cardSize, a cardScale of 2 for the PNG, and a cornerRadius of 16 that roundedMask scales with the widget's width to cut the card's rounded corners through setMask. Meanwhile, RoastCardWidget and WrappedCardWidget paint with a QStylePainter and, when focused, draw PE_FrameFocusRect. That primitive knows nothing about the mask. It draws a style-defined rectangle at the widget's edges, so the corners fall outside the mask and the rest may be a thin dotted line or nothing at all, depending on the platform style.

The cause is that the focus indicator and the mask come from different places. To fix it properly, the focus frame has to be drawn along the same rounded outline the mask cuts. That means the radius must live somewhere both the view and the card widgets can reach. CardLook already holds size, scale and padding, and both widgets use it for painting. So I'll move the radius there as screenCornerRadius, with a note that the PNG keeps square corners. The view then drops its local cardSize, cardScale and cornerRadius and reads CardLook::size and CardLook::scale for writePNG and fitCard. One source means the mask and the frame can't drift apart.

I'll add CardLook::paintFocusFrame(painter, card). It returns early without focus. Otherwise it draws a 3-pixel antialiased rounded rect in the palette's Highlight colour, with no brush, inset by half the pen width so the stroke sits inside the mask. The radius uses the same width-proportional scaling as roundedMask. The painter's transform has to be reset first, because the card's paint routine probably scales the painter to the 600-unit card space, and the frame must be in widget pixels. I'm keeping it off RoastCard::paint and WrappedCard::paint deliberately, since those also feed the PNG export. Drawing the frame only from paintEvent keeps it off the exported image. Both widgets then switch to a plain QPainter and drop the focus-rect includes. The style's focus rect isn't worth keeping, because I can't make it follow the mask.

Edge cases: the card can shrink to the 200-pixel minimum, so both the radius and the frame's rectangle have to come from the live widget size rather than constants. The frame must also disappear once focus moves away. hasFocus is checked at paint time and the widget repaints on focus change, so that should hold. While in the view file I'll also tidy a few long lines; this doesn't change behaviour.

The test should give the card window focus and confirm the card accepts Tab focus. It should move focus to the save button and check that a pixel near the top-middle edge (about one pixel down) is not the highlight colour. Then it should tab focus onto the card and check that the same pixel is exactly the highlight colour. Grabbing the widget and sampling that pixel pins down both the colour and that the frame sits inside the visible area.